The use case sheet and tervox-cli estimate disagree too often. Deleting a line leaves the figures stale until a recount. A new productivity or new technical and environmental ratings are shown but not stored, so "Save project" writes the old figures. Saving with no project chosen gives no clear message. The productivity check can fire when the focus leaves the sheet or the sheet closes, and it repeats on every exit. Its message says integers are required even though decimals are accepted. After a store the module is cleared, so entering several use cases for one module is tedious. At every step, the sheet, Report_UseCase and the command line should agree.

The current tests describe what the sheet does now, and several of those behaviours are the complaints. After a store, the module combo is left with empty text. Deleting a line through the context menu lowers the actor counts but keeps UAW at 11 until a recount, and stores that 11. Typing 1.5 as productivity shows effort 27.74, but the stored effort stays 13.87. After new ratings, "Save project" stores 41.61 and 13.87, the figures shown before the new TCF was applied. The underlying cause is that the shown figures and the stored row are updated at different moments, so the screen, Report_UseCase and the CLI drift apart.

I want the rule to be that every user action which changes an input recounts at once and stores the recount. That covers a store, an edit, a delete, saving the technical or environmental ratings, and leaving the productivity box. I could patch each case separately, but the real risk is a step nobody thought of. So the main new test walks through a whole working day on a new project, running tervox-cli estimate after each step and comparing three things: the sheet's summary boxes, the summary row, and the CLI's printed figures. Any mismatch is collected under the step's name, so one failure shows every step that disagrees. The steps are opening, six stores, an edit, a delete, both rating saves, leaving productivity at 2.5, and "Save project". Productivity is dropped at index 12 before comparing with the CLI, because the CLI does not print it. The effort is now part of the comparison, and a missing effort counts as "0".

To support this, I pull the QProcess code out of theCommandLinePrintsTheSheetsFigures into a small runEstimate helper that returns the printed JSON, the exit status and the number of stderr lines. A figuresOf helper lists the thirteen keys in the sheet's order. The existing CLI test then compares shown and printed figures, effort included, without taking the effort off separately.

The productivity check needs the most care. Today onLostFocus skips the check only while closing, while a check is already under way, or when its tab is not current. When the focus leaves for another window or another control in the main window, the check still fires, and its message pulls the user back into the box. The check should run only when the focus moves to another control inside the sheet, which I can judge from the application's focus widget. It should also run once per text: I keep a flag that textChanged resets. The test places the sheet beside an outside QLineEdit in a host widget, as the main window does, and waits for that window to be active. It pins down four cases: leaving to the outside says nothing, closing says nothing, leaving a zero twice gives one message, and each edit is checked once. At the end it detaches the sheet so the fixture still owns it. The "Please Enter Integers" text is wrong because decimals are accepted, so the message now says decimals such as 2.5 are allowed.

Saving with no project must refuse with one clear message that points to File, New Project, and must write nothing. The test covers the use case Save, "Save project", and the technical and environmental Saves. After each one it checks that the use case list, Report_UseCase, tmcqv_tf and tmcqv_ef are all still empty.

Finally, I update the existing expectations. After a store, the module stays chosen and the focus goes to Txt_Usename_Desc. The delete case now shows and stores 6 instead of 11. The rating save stores 43.24 and 14.41. The stored productivity effort follows the shown effort instead of staying at 13.87.